The statistics test for a failing formula fires the timer exactly once and assumes the error appears on that tick. That holds only if the walk's slicing stays as it is. The test should pass however many recordings one tick walks. It should also prove that the walk stops at the failing recording and does not go past it.

The test AFailingFormulaEndsTheWindowWithTheErrorShownOnce adds two recordings. The second, Bakker, makes R1/Q1>0 fail. The test fires Timer1 once, then expects the form to be finished, StatisticsRows to be {1}, and exactly one dialog message. The single tick depends on how much of the walk one slice covers. That ties the test to a detail the other timing changes in the suite are moving away from, such as the switch from fixed time-outs to CallUnlessHung and the pumping of timer intervals.

I add a third recording, Claes, after the failing one. I fire the timer up to three times, stopping as soon as Finished() is true. The three-tick bound holds because each tick walks at least one recording. I keep the checks on the form being finished, the one row, and the one message. I also check that StatisticsWalked is 2. That count shows the walk stopped at the failing recording and never reached the third, whether it took one tick or several. A comment above the test records that intent.